The datum-shift unit tests cannot be built or run without GeographicLib headers and PROJ's cct program. Two of those tests check our geocentric conversion and our abridged Molodensky shift against those libraries. The rest of the test suite also leans on POSIX-only calls. On a machine that lacks these, such as a Windows build, the core datum-shift tests do not compile or do not pass. I want the core tests to build and run anywhere, with nothing outside the project. The cross-checks against GeographicLib and PROJ should stay available, but only where those tools exist.

The datum-shift test file includes GeographicLib's Geocentric header and a PROJ oracle helper. It holds two tests that need software outside the project. Geocentric.AgreesWithGeographicLib compares toGeocentric and fromGeocentric with GeographicLib::Geocentric over a grid of latitudes, longitudes and heights. ShiftDatum.MolodenskyAgreesWithProj builds a cct command line with snprintf and reads cct's output through runProj. It asserts that "cct (proj-bin) must be installed". Because of these two tests, the whole file fails to compile without GeographicLib and fails at run time without cct. The other tests lose their coverage along with them: the rotation-scale matrix inverse, the geocentric origin and the round trips, and the Molodensky way-back test.

I want to separate the self-contained tests from the oracle comparisons. The simplest fix would be to guard the two oracle tests with preprocessor conditions inside this file. That would leave the file's includes and compile flags tied to whether the oracles are found, and it mixes two kinds of test. I would rather take the oracle tests out of this file. They can probably live in a test source of their own, which the build compiles only when GeographicLib and cct are present. That build wiring still needs a look.

The difficulty is that both groups share fixtures. The remaining tests still use kLaCanoa, the La Canoa Badekas-Molodensky set from PSAD 56 to WGS84. RotationScaleMatrix.InverseIsExact loops over it. The Molodensky way-back test uses expectSamePosition with a tolerance of 0.05 / kMetresPerDegree. The oracle tests need kWgs84, kInternational, shiftOf and the distance helper. Copying these into two files would let the parameter set drift between them. So I am moving the ellipsoids, kMetresPerDegree, kLaCanoa, shiftOf, expectSamePosition and distance into a small shared test header that both files include. kLarge and the kPositions table are used only here, so they stay here. With the oracle headers gone, <cstdio> and <sstream> can go too. I am keeping <string> and <cmath>, since SCOPED_TRACE and std::to_string still appear in the file.

The same portability work runs through the rest of the tests and the core, and they move together. The TransverseMercator test that compares against TransverseMercatorExact comes out of its file for the same reason. It should probably go to the oracle side, next to the datum-shift comparisons. TempFolder stops using mkdtemp. Instead it tries random names under the temporary directory until std::filesystem::create_directory reports that it made a new folder, so two processes still never share one. The CLI test drops std::system, the shell-quoted command line and WIFEXITED, and passes an argument vector to a child-process helper. AtomicFileWriter moves its open, fsync, sync_file_range and rename calls behind a platform layer.

For edge cases, the shared header defines non-inline const objects and functions. The functions and the test names must not collide when both test files link into one binary. Keeping everything in an anonymous namespace inside the header avoids ODR clashes, at the cost of one copy per translation unit, which is fine for tests. The remaining tests must also compile without anything left over from the deleted sections. That means no leftover reference to GeographicLib, and no runProj or projMolodensky helper.

Whether it works shows up in two ways. On a machine without GeographicLib or cct, this file should build and every remaining test should pass with unchanged tolerances. On a machine with both, the relocated oracle tests should pass with their old bounds: 1e-6 m for geocentric, 1e-9 degrees and 1e-3 m for the round trip, and a millimetre for the Molodensky comparison against PROJ.